The entry-streaming source and its neighbours in the archive reader and the C library do not follow the project's formatting style. Long calls and string concatenations are wrapped by hand, in a way the formatter would rewrite. This is noisy while the fuzz checks are being extended to drive the C library next to the reader. The files should read as the formatter lays them out, so later diffs only show real changes. Behaviour must not change, and every error message must keep exactly the same text.

CEntryStream reads one archive entry at a time. Seek rejects a position past record_.size with a BadRequest naming the position, the entry index and its size. Refill folds each block it reads into crc_ with zlib's crc32, and StepStored does so only when checkCrc_ is set. StepDeflated caps avail_out at 1u << 30, runs inflate, and reports a damaged zlib stream, or one that inflates past the record's size, through reader_.EntryFault. All of that logic is fine. The problem is only layout. Several of these statements are wrapped by hand at places the project's formatter would not pick, so formatting the file produces churn that has nothing to do with the work at hand.

I am only re-wrapping, and I am leaving every token alone. One odd spot is the Seek message, where " lies past the end of " and "entry " are two literals joined with +. I could merge them into one literal, and the resulting string would be the same. Still, I am leaving the expression exactly as it is, so that the change stays purely a matter of whitespace and is easy to review. The same goes for the static_casts around crc32 and the std::min<size_t> cap: they keep their place and their types. Only the line breaks move.

Message text matters here more than usual. The fuzz check compares VerifyEntry's ToString with ReadEntry's ToString, and the extended check is meant to compare the C library's messages with the reader's. If a re-wrap dropped or added a space inside a concatenation, it would show up there as a mismatch. So for each re-wrapped message I need to confirm that the string pieces and their order are unchanged: "zlib stream is damaged (" followed by the zlib message or "needs a dictionary" and then ")", and "inflates to more than its size of " followed by the size and " bytes".

The same cleanup covers the other files. That includes CheckIndex and the too-small-buffer message in the C API wrapper, the kzf_stream_read return, and CArchiveBytes::ReadAt with its memory-size clamp. Each one gets the formatter's layout and no change in meaning. The header's comments for kzf_error_message and kzf_stream_seek are being made more exact alongside this, but that is documentation and not part of this file. The fuzz harness changes, which add the library checks and the sound-entry tracking in CheckEntries, are the real work. They depend on this file behaving exactly as before.

No new test is needed for this file. What needs to hold is that the existing reader tests and the fuzz checks give the same results as before, including the exact message strings, and that running the formatter over the file a second time changes nothing.